At startup the splash shows for two seconds, and only at the hand-over is the main window built. That means building every control, loading the catalogue and settings, and drawing the first frame for the first time, all at once, so the switch from splash to main window lags. The window's controls should be made, and its first frame rehearsed, while the splash waits. The catalogue and the settings file must still be read at the hand-over, so the window reflects the file as it is then.

Today main() hands frmSplash a callback that builds frmVavozOzivi with make_unique and shows it. The constructor does everything: it creates the controls, runs InitLotteries, applies the rules in force, loads the promos, and places the panels. During the wait, the painted handler only runs prepare() on the settings store, sets the application icon and logs that the main window is prepared. All of the control construction and the first layout and draw therefore land on the hand-over. I'll use the window's new split. The ControlsOnly constructor builds the controls without loading anything. load() runs the load exactly once. rehearseFirstFrame() lays out and draws the controls off-screen and leaves the panels alone.

In main() a shared makeControls lambda creates the window with ControlsOnly if it does not exist yet. The painted handler calls it after prepare() and then rehearses. The splash callback also calls it, in case painted has not fired by then, and then calls load() and show(). Both lambdas capture window by reference. Because window is declared before the splash, it outlives them. The load stays at the hand-over on purpose: building the catalogue and reading the settings early could miss edits made to the file during the wait. A test should make the controls, swap the settings file, then call load(). It should check that the panels match a window made in one go on that file, and that a second load() changes nothing.